MoveStraight and RotaryReturn in CMarkControlWnd each build a single step node for one straight move, send it to the step output with the current air state, and free it. The two copies are nearly identical and differ only in how the rotary return tweaks the node's flags before sending. Keeping them in sync is error-prone, since any fix to the node lifecycle or the air-flag check has to be made twice. I want the shared "emit one move" logic in one place, with the rotary-specific flag tweaks kept, and no change in motion behaviour.

Today MoveStraight computes the X and Y step counts from the point delta scaled by 1000 over the step lengths. It calls AddStepNode with fresh zero carries and a trailing 0. If that returns true, it calls stepOut_.OutputNode with 1 or 0 depending on MSW_AIR_ON in MarkStatusWord, then FreeStepNodes. If no node is produced, the result stays 1. RotaryReturn does the same after working out its own xSteps and ySteps. The one difference is that before output it flips SN_Y_POSITIVE when not onX, and ORs in SN_ROTARY_3AXIS or SN_ROTARY_2AXIS depending on ThreeAxisRotate.

The duplication is the whole problem. Node allocation, the air-flag read, output and freeing are repeated, and the only varying part is a flag adjustment between creation and output. So I'll pull the sequence into a file-local helper in the anonymous namespace that takes the output object, the two step counts, the record and an adjustment callable. It returns 1 when nothing was emitted, otherwise OutputNode's result. A templated callable with a forwarding reference keeps it inline-friendly and avoids std::function overhead. MoveStraight passes an empty lambda. RotaryReturn passes a lambda capturing onX that applies its two flag changes to the node reference.

Other options would be a virtual hook or a boolean "rotary" parameter. A bool would pull rotary knowledge into the generic path, and a hook is overkill for two callers. The callable keeps the rotary comment and logic at the call site where they make sense.

The helper should read step lengths from record itself. In RotaryReturn the locals stepX and stepY were passed to AddStepNode; I need to confirm they are exactly record.GetStepLengthX/Y and not something adjusted for the rotary axis. If they differed, calling the helper would silently change behaviour. They are still used to compute xSteps, so they stay. Ordering matters too: the adjustment must run after AddStepNode succeeds and before OutputNode, and the air state must still be read at output time. FreeStepNodes must still run only when a node exists. Returning 1 when AddStepNode yields nothing matches the old default. MoveStraight's early return on SamePoint and its speed table computation stay ahead of the helper, and both functions still update from afterwards.

For tests, I'd pin down three things. A straight move should emit one node with unmodified flags. A rotary return with onX false should emit the node with SN_Y_POSITIVE toggled, and the correct rotary-axis flag should follow ThreeAxisRotate. The air argument should follow MSW_AIR_ON, and a zero-step move should return 1 without calling OutputNode.